When a region's mask cache file holds a cell whose row, column or time step lies outside the grid of its mask, every subset audit run fails that region's file. The only output is a bare "vector::_M_range_check" message with no file named, the run still ends with status 0, and the bad cache is kept, so the failure repeats on every run. What is wanted instead: report which cache file is damaged, on which line and why, give the grid's valid ranges, rebuild the cache from the mask file, and audit the region's file normally.

Today the cache loader, which probably lives in RFC_mask::load_mask_cache, reads each line of the cache as a row, column and time triple and trusts it. The cell is later looked up with a checked accessor, so an out-of-range index throws std::out_of_range. The library text "vector::_M_range_check" ends up as the failure message for the region's file, with no cache path and no hint at the cause. The exit status stays 0, and the cache is never replaced, so the same failure happens on every run until someone deletes the file by hand.

The cause is that the loader checks the cache's syntax but not its values against the grid. I want the bounds check done while the cache loads, because there the line number and the mask's dimensions are both known. The grid's rows, columns and time steps come from the mask file. Each triple gets checked, and the first bad one becomes a damage reason: "line N holds the cell row R col C time T, outside the grid of its mask (rows 0 to …, columns 0 to …, time steps 0 to …)". That reason should go through the same path the loader probably already uses for a damaged cache. That path reports "Mask cache file X of RFC is damaged: …" followed by "It is made anew from the mask file …" and then rebuilds. Catching out_of_range later at the lookup would be the other choice the code suggests, but by then the line number is lost, and a catch that wide could hide real bugs.

Edge cases: a huge value on line 2 must be found even when line 1 is valid, and a bad column on its own must be found on line 1. Both have to be reported with the exact line. Negative values probably fail parsing already, but I should check how the loader reads them, so that a wrap to unsigned does not get past the bounds check. The rebuild has to write a valid cache, "0 0 0\n1 1 0\n" for a diagonal mask. The run must still process the region's file and list it as processed, with status 0, since a rebuilt cache is a recovery and not a failure.

In the test I set the mask file's modification time an hour back. That keeps the cache newer than the mask, so it is used and not rebuilt just for being older. This way the bounds check is what triggers the rebuild. The test needs std::filesystem and std::chrono for that.

The test should cover both cases in a loop, rewriting the cache and clearing the log each time. For each case it should pin down the exact message, status 0, the processed list holding the output file, and the rewritten cache contents.